Saving a very large approved list from the form makes several full copies of every entry before checking them. All values are joined into one long text, and that text is then split into a new array of pieces. On big lists this peaks at a multiple of the list's size in memory and costs time, for no visible gain. I want the save to give the checking pass exactly the same pieces, in the same order, with the same handling of entries that contain ";", while copying only the entries that actually have to be split.

Right now `BuildApprovedList` sorts the `Keyed` entries by code unit. It sizes and builds `joined` by putting ";" between every sorted value, then clears `sorted` and `values`. It then splits `joined` with `SplitByChar(L";")` into a `StringArray` and feeds `ApprovedEntryPass` views of those pieces. For a value with no ";" in it, the piece it yields is just the value itself. So the joined string and the split array are both whole-list copies that buy nothing. Only values that contain ";" really get cut.

My plan is to walk `sorted` once and collect `std::wstring_view` pieces. A value with no ";" becomes a view of the stored string. A value with ";" is split on its own, and the resulting `StringArray` is kept alive in a side vector. Because the views point into `values`, `values` must no longer be cleared before the pass runs. Clearing `sorted` is still fine, since the views refer to the strings and not to the `Keyed` records. I need to check that a `StringArray` keeps its elements' buffers when the side vector reallocates and moves it. If it does not, I have to reserve that vector or store the arrays in a way that keeps them in place.

Equivalence rests on how `SplitByChar` treats empty tokens. If it keeps them, cutting each value on its own gives the same sequence as cutting the joined text, including leading or trailing ";" and empty values. If it drops them, an empty value that contains no ";" would now reach the pass as an empty piece, so this needs a look. A test should compare the old and new piece sequences for plain values, values with inner, leading, trailing and doubled ";", and empty values. The write path elsewhere gets the same treatment: it measures each entry once into views and reuses them for the pass.